Shrinking a large picture onto the preview board is slower than it should be. The rounded division done for each output pixel converts unsigned 64-bit values to and from doubles, and that costs more than it needs to. It should be cheaper, with identical results. This matters most on screens scaled by two, where the area has four times the pixels.

RoundedDivision keeps the divisor both as an integer and as a double. Its call operator converts n to double, divides, and rounds to nearest by adding and subtracting 2^52, then converts the result back to std::uint64_t. On x86-64, converting between double and unsigned 64-bit has no single instruction, so the compiler emits a branch or fixup sequence in both directions. That happens in the per-pixel loop. The values are far below 2^63, since the comment bounds them by a small multiple of the largest picture's pixel count. So I can convert through std::int64_t instead: a cast to int64 and then to double, and a cast back to int64 before converting to uint64. Each of those conversions is one instruction, and the result is unchanged in that range. I also convert the divisor through int64 in the constructor for consistency, though that runs only once. Switching to float or integer division is not an option, because it would change rounding or precision.

The edge is inputs of 2^63 or more. Those would now convert wrongly, and I should check that no caller can produce them. The existing rounding tests should still pass unchanged. To measure the gain, the shrink benchmark gains a case at ratio 2, which shrinks the 4000 x 3000 picture onto a 612 x 958 area.